The end-to-end tests of the end game cannot say which story scenes were played. They only see screens and saved files, so a wrong or missing scene would go unnoticed. No test covers the girl's wish on the day before the end: answering "build", buying the last part of the house, and seeing the complete-house scene with the café.

We also have no way to measure the story's pace from a fresh start: how long each day lasts and whether the credits are reached. Setting MIRABON_PACING=1, with an optional MIRABON_PACING_SEED, should run that long check on demand and print the figures.

Today the end-game tests check screens through the run's trace and check the saved profile, list and high-score bytes against FileOracle. The Autopilot's log counts days won, lost customers, purchases, house upgrades and highlighted high-score rows, but it holds nothing about the story scenes. The trip in the existing end-game test is therefore only implied by the screen order. I want the pilot to note each scene it sees on the start-of-day screen, so tests can assert on the scenes directly.

The natural place is Autopilot::OnWish. It already looks up the GUIStartGameLogicWindow behind "window_start_game" and asks it IsSceneRunning. I will add a scenes vector to PilotLog. In OnWish, before the early return, I will push screen->GetSceneName() while a scene is running, unless it equals the last name recorded. OnWish probably runs on many frames while one scene plays, so this guard keeps one entry per scene. The cost is that the same scene shown twice back to back would collapse into one entry, which seems fine for the story. The recording has to sit ahead of the return, because that return fires whenever a scene is running. I could have derived scenes from the trace instead, but the trace only knows window names, and the pilot already holds the screen.

With that in place, the existing trip test gains a check that the scenes are exactly {"trip"}. The new wish test starts from NearTheEnd() with storyFlags 0x5FF, which means the café is complete and celebrated. The last house upgrade is popped, money is 1500 and mood is 0.5, under seed 4000 with one day to play. It should log one house upgrade named "balcony" and exactly the scene "house_last_build_with_cafe". The screen sequence should pass through GUIHouseWindow before the day. After the day, the profile should have 0x200 and 0x800 set, days up by one, and money equal to 1500 minus the balcony's cost plus FileOracle::Earned. Tips should rise by TipsEarned, mood should be 1.0, and the balcony should be appended with lastUpgradeDay equal to the fixture's day. The high scores should stay empty, and the only complaint should be the usual device error. Those pin down that the wish pays, completes the house, fills the mood and starts the last task without ending the game early.

Edge cases are few. The level time read back from the profile list must stay under kSlowDay. The pilot must not get stuck at the house window, so I assert on log.stuck before the other log checks, with the trace as the message. Money is unsigned, so I cast the house cost before subtracting.

The pacing test is a different kind of test. A fresh game to the credits takes roughly 30 days of play, far too slow for the normal suite. It skips unless MIRABON_PACING is set, and takes its seed from MIRABON_PACING_SEED or defaults to 1000. It allows 80 days and a frame limit of 30*60*60*8, which is eight hours at 30 frames a second. It measures each day from GUIGameLogicLoadingWindow to GUILevelCompleteWindow in seconds, and when day one starts. It also prints the builds, purchases and credits per day, the scenes, the earnings, the machine spending and the lost customers.

I am deliberately not asserting the timings, since the pace is meant to be tuned. The pacing test only expects the run to return 0, the pilot not to be stuck and the credits to appear among the acts.